When the server shuts down while a recording runs, the recording is asked to stop after its current reading. If that reading waits in the converter's queue behind another client's long reading, or is the one the card itself holds up, the run cannot end within the shutdown's time. Its file is then left without a summary, and nothing says why. The server's stop should end a running recording with its summary within about the time given, whatever the card does. The log should name any recording that could not end whole and give the reason.

Today the only way to end a run is `finish`. It records `stopped_by`, lets the run stop after its reading, and returns `ended_within(seconds)`. That is right for a stop request from a client. At server shutdown it fails when the card does not answer. The header notes that a SCPI client's 2 x 1000 conversions on such a card take 200 s, and the recording's own reading sits behind them. I want a shutdown path that escalates step by step. Each step is cheaper for the file than the next, and each is used only when the one before fails. So the card is stopped only where it is needed.

First I call `finish` with `seconds` less one second kept back for writing the last lines, clamped at zero with `std::max`. If the run is still going, its reading is queued or under way. Calling `setup_.card->stop()` answers every waiting reading at once without a value. Then I give the run `last_lines_s` to end whole. If it still does not end, its own reading is the one stuck. I add `end_at_once`, which sets `stop_` to 2, probably meaning "stop now" as against after the reading. The run then writes its summary of the readings before that one. The `stopped_by` text says how long was waited and that the card did not answer. The run reports this through a new `caller.ended_at_once` callback. The callback sets `ended_at_once_` and raises `changed_`, and `end_at_once` waits on that or on `!running_`. `adcread::record_run` still has to learn to honour the value 2 and call that callback; that needs a look. The flag is reset in `begin_run`. The server's shutdown should call the new method in place of `finish`.

The edge cases come after the wait in `end_at_once`. If the run ended whole after all, nothing is logged. If it only ended at once, the log names the recording and quotes `said_`. If neither happened in time, the card or the disk is stuck and the file ends with its last whole line, and the log says that too. A test should hold the run's own reading at a gate and check several things. The method returns false, fairly quickly. The log texts appear. The last line is a `# summary: ` carrying the stopped-by text, and no line is cut. Once the gate opens, nothing more is appended and `finish` succeeds. A second test should queue the run behind a long reading and see it end whole with its summary.